Importing rigged meshes with many vertices is slow. Each polygon corner is compared by a text key built from the vertex position and its bone weights. That key is rebuilt from scratch every time a corner is looked at, even when the same vertex turns up in many polygons. Keys are also stored and compared as strings while corners are deduplicated. The import should give exactly the same result as today: corners sharing a position and weights still share a vertex, and degenerate polygons are still dropped. It just should not redo or repeat that work for every corner.

Right now `Key(part, index)` builds a `std::string` for every corner it is asked about. It appends the raw bytes of the three position components, each with `+ 0.0f` added. Then, for each entry from `SourceWeights`, it appends a `"|" + bone + "="` segment followed by the weight's bytes. `Corner` stores that string. The polygon-cleaning step compares strings to drop repeated neighbours and wrap-around repeats, and it fills a `std::set<std::string>` to count distinct corners against the minimum of 3. Vertices are shared across many polygons, so the same text gets rebuilt many times, and every comparison and set insert touches the whole byte string.

I want to keep the exact same notion of equality but pay for it once. Per part, the first time `Key` sees a mesh, I'll build the text for every vertex and turn each text into a small int through a map from string to number. A new text gets the next free number, which is the current size of the map, so equal texts always get equal numbers, even across parts. The per-part vector is then what answers `Key`.

I considered caching the key only per corner that gets asked for, but doing the whole part at once is simpler. I can also reserve `mNumVertices` up front, and `SourceWeights` is already organised per part, which suggests a similar table for keys. Hashing the text into a hash value alone would risk collisions that merge distinct vertices. Numbering through a `std::unordered_map` avoids that, because the map still compares the full string.

`Corner::key` becomes `int`, and the `distinct` set becomes `std::set<int>`. The equality checks in the corner-keeping loop work unchanged on ints. The new maps live next to `m_weightsOfPart`, and I need `<unordered_map>` included. If a part's pointer is reused while these caches are alive, the stale entry would be wrong. That risk already exists for the weight table, but the lifetime of the surrounding object still needs a look.

A test should pin down a few things. Two parts with coincident vertices and the same weights still merge into one output vertex. Vertices with the same position but different weights stay apart. The signed zero `-0.0` keys equal to `0.0`. Polygons with fewer than 3 distinct keys are still dropped.